Every timing the till's supervisor uses is compiled in: how many seconds the start countdown runs, how restarts back off, how many deaths a new installation survives before it is rolled back. A shop that wants a shorter countdown or a different maintenance window needs a new build. The app should read these settings from varnolet.conf, with the built-in values as the defaults. A mistake in the file should be reported once, as the app opens, and should cost only the faulty line. When the file is replaced, the app should read it again and report what changed, so tills can be tuned in the field.

Today `CcoSupervisor::Delays` holds the figures. `setDelays` simply assigns the given delays, and the instance starts from `defaultDelays`. The countdown action starts `countdown` with only `delays.countdownTick`, so the number of steps is fixed at `Countdown::kSteps`. The trial rollback count probably comes from `Updates::kTrialDeaths` in the same fixed way. I am moving the step count, the trial deaths and the trial window into `Delays`. That way one structure describes the supervisor, and the file can override any of it.

I keep what the caller gives as a base, and I derive the working delays from that base and the file's current contents. Overwriting the delays in place would lose the base. Keeping it means a key deleted from the file goes back to what the supervisor would use without the file, not to whatever the file last said. A watcher on the default path notices when the file is replaced by a rename, which is how people and provisioning tools update it safely. After a reread, a single message lists each changed key with its old and new figure. It does not repeat the file's faults: a fault is said once, when the app opens, and the count of the unknown-key message must stay at one after the reread. An unknown key like `countdwn` is ignored on its own, and the other keys on the following lines still apply.

In the test fixture, the initial timing gains the three new fields, with short figures for the trial window. I am also moving `setExecutor` after the signal connections. The opening fault message is probably said when the supervisor gets its executor, and the test would miss it if the connections came later. The same file format is shared with the provisioning tool's `config check` and `config show` commands.

The new test writes a faulty file at `TillConfig::defaultPath()` and expects exactly one message naming varnolet.conf, line 2 and the unknown key. It then renames a new file over the old one and waits for the "Configuration read again" message with both changes, spelled exactly. It also checks that the fault was not said again, and that `startCountdown` now reports "Starting CCO in 1 second". Whether `cleanup` removes the file between tests still needs a look.